The region code keeps its state in two loose globals in an anonymous namespace: the vector of areas from the last SIM_GetRegions and the error-handler pointer. Other parts of the shell are being tidied so that each module keeps its file-level state in one named record, for example the settings and recent-file list. The region module should follow the same pattern, with its areas and its error receiver held together in one place. Nothing a caller sees should change: the public SIM_ functions, their return values and the error texts all stay as they are.

Right now the region code has a std::vector<SimRegion> g_regions holding the areas that SIM_GetRegions builds. SIM_FreeRegions clears it, SIM_GetNumRegions returns its size, and SIM_GetRegionRect and SIM_GetRegion read it by index. Beside it is a bare function pointer, g_pfError, which SIM_SetRegionErrorHandler sets. Report checks g_pfError and falls back to SIM_LogText when it is null. The two globals belong together, but nothing in the code says so. The pointer also relies on static zero-initialisation rather than an explicit null.

I want one record, a Regions struct with an areas vector and a report pointer defaulting to nullptr, and a single g_regions instance of it. This matches the Settings record that the settings code now uses for its paths, values, recent list and device-written hook. A class with member functions, or moving the handler into the callers, would change the interface for no gain. A plain struct in the anonymous namespace keeps everything internal and changes only how the code is named. I keep the name g_regions for the record so the uses read g_regions.areas and g_regions.report, and the comment says what each field is for.

The rest is mechanical. Every use of the vector becomes g_regions.areas: the slot assignment and emplace_back in the union-find pass, the reference taken when extending bounds, the stable_sort by top then left, the index renumbering, the return count, and the reads in SIM_GetRegionRect and SIM_GetRegion. Report and SIM_SetRegionErrorHandler switch to g_regions.report. The bounds checks stay as they are (index < 0 or index >= SIM_GetNumRegions()), and so do the error strings, including the one in SIM_GetRegion that names SIM_SetBitmapRegion. Callers or tests may match those texts, so I leave them alone. SIM_FreeRegions still clears only the areas and leaves the handler in place, which matches the current behaviour. I need to check that nothing else in the file still refers to g_pfError.

Existing tests should keep passing unchanged. The things worth pinning down are these. Regions come back sorted by top and then left, with matching indices. An out-of-range index reaches the installed handler with the same text. With no handler set, the text goes to SIM_LogText. The handler survives SIM_FreeRegions.